The agreement report's provenance section hashes the tag set files as they are on disk when the page is written, not the bytes the comparison actually used. If a tag set is replaced between comparing and reporting, the SHA-256 on the page names a file that was never compared. The hashes should always identify the tag sets the comparison read.

Right now ProvenanceSection calls FileSha256Hex on provenance.tag_set_a, and on tag_set_b when it differs. Each call opens the file again at render time. The comparison, meanwhile, read the tag sets earlier through ReadTags. That leaves two separate reads, so the hash can disagree with what was compared. The fix is to hash the bytes once, at the point CompareCoders reads them. I'll carry the hash on TCoderComparison as tag_set_a_sha256 and tag_set_b_sha256 and have the page print those. Hashing the file at the right moment would still be a second read and could still race a replacement, so I'm not taking that route. Once nothing calls FileSha256Hex, it can go.

When B has no tag set of its own, or names A's file, B's hash should equal A's. That case should reuse A's reading rather than read the file twice. The page keeps printing the B line only when the provenance paths differ. A test should compare, then overwrite both files, then render. The page must contain the hashes of the compared bytes and not the hashes of the new ones. With tag_set_b cleared, B's hash must equal A's.